Components deployed by the runtime have no means of exchanging messages with the cloud. They need to be able to subscribe to topics, receive what the cloud sends them, and publish replies, with those messages travelling through the cloud in both directions. The device-side cloud seam has to offer these operations.

Today DeviceApi, the seam the cloud agent uses, covers only registration, deployments, credentials and fetching Coffer objects. Nothing on it carries messages, so a broker on the device has no way to subscribe on the device's behalf, pull messages for it, or publish. I am adding a CloudMessage struct holding a sequence number, topic and payload. DeviceApi gets three pure virtuals: Subscribe over a list of filters, ReceiveMessages, and Publish. ReceiveMessages both acknowledges everything up to ack_through and long-polls for up to wait_seconds. Folding the acknowledgement into the receive call saves a separate round trip, and the sequence numbers give the caller something to acknowledge. The int64_t sequence is why <cstdint> is needed.

Because these are pure virtuals, every implementation has to gain them. HttpDeviceApi forwards each call to its data client, copies the messages into CloudMessage, and publishes with QoS 1. The FakeDevice test double simply returns an error from all three. An end-to-end test should show that a component subscribes and echoes a message published from the cloud, that its reply reaches the cloud, and that a wrong token is refused on the socket.